The plug-in integration tests each repeat the same long setup before they check anything. They build a synthetic city data folder with gameplay tables, make an output temp dir, set a headless environment and a 120-second timeout, locate the game binary, and pass --data, --mods, --frames and --shot. The HUD test also decodes the screenshot by hand with stb_image and compares RGB triples in vectors. I want these tests reduced to what they actually check: which mods are loaded, how many frames run, and what appears in the log and the last frame. The boilerplate should live in a shared place that other game-run tests can reuse.

Both tests in this file start the game the same way. Each builds a `testkit::DataFolder`, adds a `SyntheticCity`, writes `gameplay_tables.bin` from `GameplayTablesData::sample()`, and creates an `out` TempDir. Each then fills a `RunOptions` with `ZOQ_HEADLESS=1` and a 120-second timeout and calls `testkit::run` on `build_dir()/port/NHBZOQ` with `--data`, `--mods`, `--frames 5` and `--shot out/last.bmp`. The first test also passes `--trace`. The second test then loads the screenshot with `stbi_load`, copies it into a vector, writes a small `at(x, y)` lambda that returns RGB, and checks the magenta HUD square and its clip edges. Roughly twenty lines per test are plumbing, and any other test that needs "start the city with these mods" would copy them again.

The fix is one testkit entry point that runs the city with a mods directory and a frame count and returns both the process result and the decoded last frame. I'll add a `gl_city_run.h` header exposing `run_city_with_mods(mods, frames, extra_args)`. It returns a `CityRun` with a `result` (the existing `RunResult`) and a `last` image that has a `width` and an `at(x, y)` returning an `Rgba`. Extra arguments such as `--trace` go in a trailing list, so the capture test keeps its trace output. The alternative would be a file-local fixture in this test. That removes the duplication here but not across files. The data folder, headless environment and screenshot path are the same for any city run, so the helper belongs in testkit.

The mods folder stays with the caller. Each test copies different plug-ins (`a.dll` and `refuse.dll`, or `hooks.dll`) into it and later reads `mods / "log.txt"` or expects the directory path in stdout. So the test still owns the `TempDir`, and the helper only takes the path. The output directory for the screenshot and the data folder move into the helper, since no test looks at them directly. I need to check that the helper keeps those temp dirs alive long enough to decode the shot before they are cleaned up.

Comparing against `Rgba{255, 0, 255, 255}` instead of an RGB triple also checks alpha. That assumes the helper decodes with four channels and the BMP's alpha reads as 255, as stbi does when it expands three-channel data. I'll confirm `Rgba` has `operator==` and that gtest can print it, or failures will be unreadable. `at` indexes straight into pixel data, so the HUD test still asserts `width == 1280` before sampling. The coordinates used are well inside that width, but the height isn't asserted, so the helper should guard against a failed or empty decode and not hand back a zero-sized image silently. If the run fails, the exit-code assertion comes first, which is still the right order.

With the helper in place, this file no longer needs `stb_image.h` or the data_folder, game_tables_writer, subprocess and synthetic_city headers. The testkit target must export the new header and link stb for the decoding. Other game-run tests that start the city the same way can move over later. The Trainer Kit mod's switch to `zoq_api.h` is separate work and doesn't touch this file.

The tests should keep exactly what they pin down today. The capture run exits 0 and its trace output has the init/loaded/tick/shutdown sequence with the mods directory path. The hooks run logs the first frame at 1280x720 and its first HUD, tick and character hooks. The last frame is magenta at (8,8) and (23,23) and not magenta at (24,16) and (16,28), beyond the clip rectangle.